When a text-file load into a table fails partway, the file panel gives no account of the outcome. The status message from an earlier run stays, and the progress caption is left showing "已載入資料行數: N", so a stale or partial number reads like the result. A stopped load reports lines processed, not rows actually committed. A file whose bytes fit no known code page is quietly read in the local code page with U+FFFD replacements, and nothing says so. The panel should state where a failed load stopped and how many rows stand, and it should flag a file that was read inexactly.

In cmdLoadTextToDB_Click, the panel is only written on success, where it shows "RecordAffected:" plus the count, or on a stop, where it shows run.lines. On a plain failure, neither StatusMessage nor w.elaMsg is cleared. Whatever message the previous command left stays, and RunProgress leaves its running count in the caption. A stopped load counts run.lines, which is lines read, not statements committed. codecNote only looks at the codec name. When detectCodec finds no code page that holds the bytes, it falls back to the local one, and the note stays empty because that equals LocalCodec::codecName().

My plan is to clear StatusMessage and the caption at the start of the command, so nothing from an earlier run can pose as this one's outcome. LineRun should carry kept, the committed statements, and failedLine, the file line where a failure stopped. A failed load then shows "載入中止於第 %1 行, 已寫入資料行數: %2", and a stopped load reports kept. LineRun should also carry codecExact, filled by detectCodec through an out parameter. codecNote then takes the whole LineRun, and a note about U+FFFD outranks the "read as" note. The header declaration changes to match, and cmdScript_Click uses the new signature too. runScriptFile has to fill kept and failedLine on every path: on a stop, on a failure, and at the normal end. The load function probably needs the same treatment, which I still need to check.

There are edge cases. When the failure comes outside a batch, failedLine stays 0, so I fall back to run.lines. If failedLine is 0 after a failure anyway, the panel shows nothing rather than a made-up line. The test for a failure after several good lines should pin the status text exactly: the line is failing+1 and the kept count is failing-1. It should also check that the table holds that many rows.